A new, unsaved document is always saved as UTF-8 with a byte-order mark. On systems whose locale already uses UTF-8, that mark breaks things: a script starting with "#!/bin/sh" gets the mark in front of the shebang, and many tools choke on it. New documents there should be written without a mark. Elsewhere, new documents should keep UTF-8 with its mark.

Today a document's FEncoding starts as teUTF8, and Save As keeps that encoding. So a freshly typed script is written with the mark ahead of its first line. The cause is that the default ignores the locale. Where the ANSI code page is UTF-8, writing in that code page (teAnsi) gives the same characters with no mark, so the default should depend on AnsiCodePageName(). I will add a free function next to DocumentDialogs that returns teAnsi when the code page, uppercased, is "UTF-8" or "UTF8", and teUTF8 otherwise. FEncoding's initializer will call it. I prefer this to special-casing "#!" text at save time, because that would make the encoding change depending on what was typed.

The test should only run where that branch is taken. It skips unless NewDocumentEncoding() is teAnsi and the code page name is "UTF-8". It types "#!/bin/sh", saves through the dialog executor to run.sh, and checks that the file holds exactly those bytes and that the document's encoding is still teAnsi. Other tests that assume new documents are teUTF8 probably need a look, since on UTF-8 locales they would now see teAnsi.